Adding a big music library from disk to an MP3 disc layout is slow, and the work lands on the interface thread. Every file's name is checked there to decide whether it is an MP3, each file enters the playlist one at a time, and the estimated sizes of files waiting to be encoded leave the folder figures stale, so the whole tree has to be counted again after the add. Large adds should stay responsive. Folder figures should match what a full count would give without a recount, and the playlist should still follow the outline's order.

Today `nodeAdded` collects the file nodes under each added item and handles them one by one on the main thread. It skips files the add already knows, files the playlist holds, and the three autorun nodes. For every other file it asks `GetFullPathNameNode`, and `hasMp3Extension` when the file is not yet queued. A file that is not an MP3 and not yet queued goes through `queueNode`, which records its estimate with `setDataSize`. The folder read already counts its folders off the interface thread. A size set beside the tree like this, though, probably leaves the parents' figures different from what a full count would make, so a recount follows the add. Then `listAddedFiles` calls `AppendItem` once per file, and in the single-node case `addedFilesInTreeOrder` hands back a copy of `addedFiles_`.

The reader now walks each item on the worker anyway, so it can do the MP3 check there too. I'll give the layout a `fileNote` that returns a free function, `isMp3File`. It shares nothing with the model, so the reading thread can call it. A new override, `readItemAdded`, then gets the files already in tree order with their notes. A freshly read node cannot already be in the playlist, the queue, this add, or the autorun set. That lets the override skip those lookups and go straight to a shared `fileAdded`, which the old `nodeAdded` path also uses. Like `nodeAdded`, it returns early while `settingTree_` is set.

For the figures, `queueNode` should set the estimate with `SetTreeNodeDataSize`, so the folders above the file carry it the way a count would. I only fall back to `setDataSize` when the tree refuses. That fallback is the case where the base's `countsCurrent` will probably ask for a count again. A source measured later still sets its size beside the tree, and that must keep requiring a count.

On listing, I'd rather not copy at all. When nothing went stale and there is exactly one node, `addedFiles_` is already in tree order, so it can be appended as it stands. The `size() == 1` shortcut then comes out of `addedFilesInTreeOrder`. If any file was queued, `addedNodesStale_` is set and `oneNode` is false. That matters because a queued file's new title can move it among its siblings, so the full-tree path must run. In that path I filter the collected order with `std::erase_if` instead of a branch per file. Every path appends with one `AppendItems` call, and a positive return means the list changed.

Growth of `addedFiles_` needs some care. Reserving exactly `before + files.size()` per folder would reallocate for every folder in a large add. So I reserve the larger of that and twice the current capacity, which keeps push_back's amortised growth. `readItemAdded` still calls `DataLayoutCtlr::nodeAdded` for the base's spanning flags, and it records the item in `addedNodes_` with its count of files, as `nodeAdded` does.

The test should build a library of a few hundred files: MP3s with upper-case suffixes, some WAV tones that are not MP3s, nested folders written out of outline order, and loose files beside them. It should run both read on a worker and read within the call. It should check that every node's figures equal a full count with no count after the add, that the playlist keeps its earlier entries and then lists the new files in outline order, and that exactly the files that are not MP3s are queued. Finally, measuring a source afterwards should make the counts no longer current.